Checking a large favorites collection is slow because the worker sends one request at a time and waits for each answer before starting the next. Many favorites also end up marked as failed because of a transient problem: a time-out, a dropped connection, or a 429/503-style answer that would pass if asked again a little later. I want the check to optionally run several requests at once, without hammering any single host. I also want it to optionally retry once those passing-type failures, honouring Retry-After. The progress display should stay accurate throughout, and a stop request should still be honoured.

Today run() walks m_entries in order. For each favorite it sets FCurrentIndex, calls CheckUrl, stores outcome.code in FResult and synchronizes to WriteStatus, or to WriteStatusAndShowProgress on success. Unreadable rows are skipped. ShowProgress derives the count and the meter from FCurrentIndex, and WriteStatus writes only iStatut. So one slow host stalls the whole walk, and a single time-out or 503 permanently marks a favorite as broken.

I will keep the sequential walk as checkOneAfterAnother. I'll add a CheckPlan next to the options, holding a simultaneous count and a secondLook switch, and clamp simultaneous to between 1 and kMaxSimultaneousChecks in the constructor. run() then picks the sequential or the concurrent path and afterwards runs secondLook when the plan asks for it, no stop was requested and a failure worth a second look was kept. ClearProgress and m_runReturned move to the end of run() so both paths share them. For concurrency I'll reuse the multi-handle runner rather than spawning threads per request. RunConcurrentChecks takes jobs, ConcurrencyLimits (total, perHostLimit, hostSpacingMs), the proxy and the options, a stop predicate and a completion callback. Its callback still runs on the worker thread, so the existing synchronize model for table and view access holds unchanged. I'll need to confirm in ConcurrentChecks that the callback really does fire on the calling thread.

The key subtlety is that with answers arriving out of order, the row being written is no longer the progress position. So I'll split FCurrentIndex (the row written) from FProgressIndex (the number of favorites finished, minus one). ShowProgress will use FProgressIndex for both the count and the meter. In the concurrent path, unreadable rows are counted off and shown up front, since they need no request. Only readable rows become jobs, and rowOfJob maps a job back to its row. A stop during that pre-pass returns before any request is started.

A shared noteOutcome sets the row, the code and now the Location, and records a Failed entry when the plan asks for a second look and WorthSecondLook holds. That entry carries both a steady_clock time and a UTC time, because Retry-After can be an HTTP date. WriteStatus also stores location in the row now. The second look schedules each job at the later of a common pause end and answeredAt plus SecondLookDelayMs. It runs with one request per host at a time across kSecondLookHosts hosts, and overwrites the row only when SecondLookReplaces says the new code is a success or a redirect. A worse second answer never hides the original failure. For this pass progress goes through a new view method, setSecondLookText, which ClearProgress blanks at the end. Every CheckProgressView implementation, including the test's recording view, has to implement it.

Edge cases: a table with only unreadable rows gives no jobs. An empty failure list skips the second look. A stop during the second look leaves the first codes in place. MeterPercent already handles the last index. The requestStop comment changes, since several requests may now be in flight when it is called.

Tests should pin down several things. With simultaneous greater than 1, every row receives its code and the counts rise strictly to the row total, whatever order the answers come in. Unreadable rows are still counted. A server that answers 503 first and 200 on the next request ends up as 200 when secondLook is on, and stays 503 when it is off. A 404 is never asked twice. Retry-After delays the retry. Per-host limits are respected. Location reaches the row.